Today the engine's word that the user activated something (a link pressed through the accessibility tree, say) lets a hand-over or new window through for anyone. It should count only while assistive technology runs. When such an activation is refused because it comes too soon after another, the user should be told in the notice bar, but not over and over. A new window should also need a recent input event, and one made inside the quiet time of the window's own scripts if one lasts, so stale or script-driven input opens nothing.

Right now TakeEngineActivation honours the engine's activation for one request whenever it may count under the timing rule. That rule checks `last_spent` against kEngineActivationLifetime and `scripts_running`. Nothing ties it to assistive technology, though only screen-reader users need that path. Nothing tells the user when an activation is refused, so a screen reader hears silence. And the new-window path trusts any input ever counted, however old, even one made before the window's own script started.

I'll add state to WebViewWindow. `input_at` records the latest input, stamped in NoteUserInput. `script_quiet_since` and `script_ended_at` bound the scripts' quiet time, and `refusal_told_at` rate-limits the notice. An `assistive_technology` function pointer stays null in normal use, so the accessibility bus answers. Tests set it to get a definite answer without a bus, which is better than a global switch. I'll declare WatchAssistiveTechnology and AssistiveTechnologyRunning for a new source file that follows the bus from the first window on. The new-window check becomes InputMayOpenWindow(window, from_menu). The input must fall within a 5 s span unless it came from the context menu, which keeps its own deadline. Inside a script quiet time, the input must have been made after the quiet time began. The refusal notice goes out at most once per kEngineActivationLifetime. The notice text must also exist in the window's texts.

Tests should pin these cases. The engine's word counts for nothing when assistive technology is off. An input 6 s old cannot open a window, except from the menu. An input made before a script started is refused even from the menu, while one made during the quiet time passes. Once the quiet time has passed, a still-recent input opens a window again.